The connection framework has to accept work from any thread and from timers. A caller on another thread should be able to create a connection and send a message while the event loop is waiting, and the loop should pick that work up. A delayed send should fire later on the loop thread. Both paths need to be supported and covered by a test so that this keeps working.

The existing connection tests drive everything from the test thread, then turn the loop with turn_until until responses or errors show up. Nothing yet checks that sk_fw_connection_create and sk_fw_connection_sendMessage, called from a second thread while the loop is blocked, get queued and woken correctly. Nothing checks that sk_fw_connection_delayedSendMessage actually delivers after its delay. Cross-thread wakeup and timer dispatch are the parts most likely to break quietly, so I want one test that does both against the node's own id, obtained with sk_nodeid_get_nodeid.

In the test, a std::thread creates the connection, stores it in a std::atomic handle, builds a "T1" message, and sends it. The main thread turns the loop until one response arrives, then joins the thread. Joining only after the response is deliberate: the send has to wake a loop that is already waiting, and it may run before the loop starts. Next I schedule "later" with a 50 ms delay on the same connection and assert that the call returns 0. Turning the loop should deliver it as the second response. I also expect a non-negative latency and no errors. This needs <thread> and <atomic>. If the framework's queueing from other threads or its timer path is incomplete, that probably needs a look in the implementation too.